When a database is opened, the file it is read from and the file it is recorded as holding can differ. The name is looked up again at each step, so a file renamed over the path in between is not noticed. Opening should read, and remember, the one file it actually opened.

Today the GEDCOM reader takes only a path and opens its own descriptor inside ZuvReadGedcomFile. The repository records the held file by path before reading, through ZuvRecordHeldFile. The native reader likewise parses by path. Each step resolves the name on its own, so the identity recorded can belong to a different file than the one parsed. I want the repository to open the file once, record the held file from that descriptor's identity, and hand the same object to both readers. So the GEDCOM header needs an overload taking a VwOpenedFile&, declared here with a forward declaration rather than an include. The path version should simply construct one and delegate.

Because the opened file now keeps its own failure text and path, the reader reports file.failure() instead of errno. It also checks for kVwFileChangedWhileRead through that failure, rather than through hasChanged and the buffer. The object must be non-const, since read records failures. A test should check that a file renamed over the path after opening is not the one read. It should also check that an unopenable file is still reported with the system's reason.